The simulated UAC2 device always describes its high-speed streaming endpoints one way: data packets every microframe and render feedback every fourth microframe. Real devices differ. Some report feedback every microframe, others every two or eight, and some send data less often than every microframe. The driver's handling of those other spacings therefore never runs in the tests, and a real high-speed dump with feedback every microframe is not checked end to end. The simulated device should be able to describe these intervals, so tests can show that every spacing keeps the stream running at the device's clock without recovery.

Today `WriteUac2AltSetting` hard-codes the timing of each streaming alternate setting. The data endpoint always gets bInterval 1. Its wMaxPacketSize assumes 8000 packets a second at high speed or 1000 at full speed: 97 kHz spread over those packets, rounded up, plus two frames, times two channels times the subslot. The feedback endpoint gets bInterval 4 at high speed and 1 at full speed. `Options` has no way to change either value, and the header comment on `adaptiveRender` even states "bInterval 4 at high speed". A device model built through `MakeDescriptors` therefore only ever exercises one feedback spacing and one data spacing.

I want two new high-speed settings on `Uac2Device::Options`: the data endpoint's bInterval and the feedback endpoint's bInterval. Their defaults are 1 and 4, so every existing descriptor stays byte-for-byte the same. Full speed keeps 1 on both endpoints whatever the options say, because at full speed isochronous bInterval 1 is the only sensible value here. The packet size must follow the data interval. With packets every 2^(bInterval−1) microframes, the packet rate becomes 8000 >> (dataInterval − 1), and the existing rounding formula works unchanged once it divides by that rate instead of the literal 8000 or 1000. A larger interval then yields a larger packet, which is what a device sending less often has to declare. I also need to watch the field width. The value is written as a U16 and the formula scales roughly with 2^(interval−1), so large intervals could overflow it. I will keep the tests to small intervals.

The arithmetic only makes sense for a data interval of at least 1. Zero would make the shift count negative, and at around 14 and above the rate reaches zero and the division fails. The options comment will state the meaning (2^(bInterval−1) microframes), and callers are expected to pass values in the range the tests use. The feedback value sizes stay 4 bytes at high speed and 3 at full speed.

Rather than add two more scalar parameters next to the existing `vendorFormat` bool, I will pass the whole `Options` by const reference into `WriteUac2Streaming` and on to `WriteUac2AltSetting`. The streaming writer already receives the options' vendor format, as a bool parameter. Threading one reference keeps the three call sites in `MakeDescriptors` short and means later options need no signature churn. The bool parameter goes away, and `options.vendorFormat` is read where the third alternate setting is decided.

The descriptor change alone is not enough. The host driver's feedback handling assumed one value per frame. It now needs to size feedback transfers by the feedback pipe's service interval: up to eight values per millisecond at bInterval 1, four at 2, two at 3, one per frame for longer intervals. It also needs to convert each value to Hz using the correct period count. That work lives in the stream engine and its feedback-rate helper, and I should check that the packet counts it requests match what the simulated bus delivers for each interval.

The tests should pin this down with a parameterised stream test at high speed. It sets the data and feedback intervals, runs the device clock 0.05 % fast, and plays 24-bit stereo. For each spacing it checks that the live rate lands at 48024 Hz, that no error recovery or pipe reset appears in the log, that each logged feedback transfer carries the expected number of packets for the data transfer's frames, and that the played audio arrives bit-exact. Separately, a replay of a real high-speed dump whose feedback comes every microframe should play 16-bit files at 48 and 96 kHz with no gap, in one run, sample for sample.